When a report reads from an SQLite database through an SQL query data set, columns declared as DATE, DATETIME or TIMESTAMP come back as plain texts such as "2025-03-01 10:30:00". They show up as string fields, so date formatting, date comparisons and date-aware display in reports do not work on them. Values in such columns that are ISO dates, with or without a time part and milliseconds, should be delivered as dates, and the field should report a date/time type. Anything that is not a valid ISO date, such as other text or a number, should keep its original value. Columns that are not declared as dates should not change.

Right now TkavSQLQuery::GetValue passes the QVariant from the driver straight to fromQt. GetFieldType bases its answer on the metatype of the current value, or on the record field's metatype when the value is null. SQLite has no real date storage class, so a value stored in a "day date" column is text, and the Qt SQLite driver reports both the value and the field as QString. A report therefore sees fftString and a varString value. The declared type of the column is the only remaining sign that the value is meant to be a date.

QSqlRecord does not expose the declared type. I plan to get it from the driver's statement handle: if query.result()->handle() holds a "sqlite3_stmt*", I call sqlite3_column_decltype for each column and match it case-insensitively against DATE, DATETIME or TIMESTAMP at the start. I build this list once per execute, next to FColumns, and store it in a new FDateColumns member. For expressions such as date(day) the decltype is null, so those columns keep their text. I think that is right, because I cannot know what an expression means. The other option is to guess by parsing every text value in every column as a date. That would turn ordinary label text into dates, so I keep the conversion limited to declared columns. For any other driver the list stays empty, and QList::value(col) returns false, so behaviour there does not change.

To parse the text, I want the ISO reader that the file data sets already use. It is a function local to that file's anonymous namespace, so I move it out and declare it as kavReadISODate in its header. Both the file data sets and this query can then use it. It accepts "T" or a blank before the time and fractional seconds. In GetValue the conversion happens only when the column is a date column, the value is a QString, and the parse succeeds. Text that does not parse, like 'soon', stays a string. An integer stored in a timestamp column stays an integer. In GetFieldType, a date column gives fftDateTime when the value is null or when GetValue produces a varDate. Otherwise it falls back to the existing logic, because SQLite reports types per value.

The test needs an events table with date, datetime and timestamp columns plus one text column. It should check the following: a date-only value, a datetime with a blank, a timestamp with "T" and ".5" milliseconds (500 ms), a column aliased through "as", a text column and a date() expression that stay strings, and on a second row non-date text that gives fftString, a null that still gives fftDateTime, and a number that stays varInt64. Linking against sqlite3 for the header also needs checking in the build.